The MariaDB option tests check that a password can come from MYSQL_PWD, from ~/.my.cnf, or from a file named with defaults-file. They never check the most direct source: a password written in the connection URL itself. That matters most when the password holds characters a URL cannot carry as they are, such as spaces, quotes and '#'. I want that source covered next to the others, using the same awkward password. Each connection attempt against the test server should also be bounded in time, so that a failing case cannot hang the suite.

PasswordFromEnvironmentOrOptionFiles walks a table of cases. Each case sets or unsets MYSQL_PWD, writes ~/.my.cnf, and may write a file passed with defaults-file. It then connects to "mysql://user@localhost/?socket=…" and expects either success or "Access denied". The URL never carries a password, so the path that takes a password from the URL's userinfo, percent-decodes it and hands it to the client is never exercised against a real server. The option-file cases use a quoted password with a space, a single quote, an escaped double quote and '#'. That is a good stress value, and I want the URL case to use the same one.

I'm adding an inUrl field to Case that is spliced in right after the user name. The new "in the URL" row carries ":pw%20with%20%27%20and%20%22%20and%20%23", with no environment variable and no option files, and expects to connect. Decoded, it is the same password the option files hold inside their quotes. A pass therefore shows that decoding yields exactly those bytes, including the '#', which unencoded would start a fragment and cut the URL short. Every other row gets an empty inUrl, so its URL is the same as before, apart from the two new parameters below.

Those two parameters are connect-timeout=5 and ssl-mode=disabled, now on every URL the loop builds. Several rows are expected to fail. The timeout probably keeps a misbehaving attempt from stalling the loop. Turning off TLS for a local socket connection probably keeps the result about the password alone and not about certificate setup on the test machine. I'd rather put them in the URL than in the option files, because some rows test which option-file groups are read, and extra keys there could muddy that.

The separate UserAndSocketFromTheOptionFile test rebuilt the same password by hand with string concatenation. I'm folding it into the end of the main test as a last check. It connects with "mysql:///?defaults-file=" on a file whose [client] group gives user and socket and whose [jrxlog] group gives the password, reusing `quoted`. That removes the duplicated literal and keeps all password-source checks in one place.

UrlParametersAreChecked asserts that bad parameters are refused with specific messages: an unreadable defaults-file or ssl-ca, an unknown ssl-mode, connect-timeout of 0 or non-numeric, and the misspelled sslmode. Most of these look like argument checks that shouldn't need the live server this fixture starts. I'm dropping the test from this fixture. Before I do, I need to confirm that those refusals are pinned down somewhere else, so the coverage isn't lost.

What the test should pin down is the following. A percent-encoded URL password decodes exactly and connects. The existing precedence still holds: an option file's password wins over MYSQL_PWD, [jrxlog] wins over [client], and another program's group is ignored. User and socket can come from an option file alone. I'm not adding a row where the URL and an option file both give a password, because the precedence between those two is a separate question.